The test double for the gateway transport hands over only one message at a time. It never signals that a read of the socket is over. Tests cannot mimic one socket read that carries several messages, or check what the authorization does once the read ends, such as re-checking the outgoing backlog that pongs may have grown. The double needs to do both.

Right now GatewayTransportDouble::receive just emits textMessageReceived for one text and stops. The real transport is gaining a bytesReceived signal that fires after the WebSocket has read its TLS socket and queued any pongs. NGFWAuthorization will listen for it to check the backlog bound and to clear its turn timer. A double that never emits it leaves that path untested. It also cannot show several messages arriving in the same read, which is the case the message slicing exists for.

So I add receiveTogether, which takes a list of texts, emits each one, and then emits bytesReceived once. receive becomes a one-element call to it, so every existing test that calls receive also sees the end-of-read signal, like the real socket. A handler may let go of the transport partway through, for instance when it aborts and ends the session. I guard each step with a QPointer and stop as soon as the transport is gone. Tests should pin down that bytesReceived comes after all the messages, that it fires once per read, and that an over-bound backlog found at that point ends the connection.